Several GUI tests each build their own main-window fixture. Each one repeats the same setup: a recording prompter, FormCreate, a 1000×700 size, showing the form and making it active, and focusing the list. The copies drift apart; one keeps a pointer to the prompter and another does not. The tests should share one fixture instead, so the window setup lives in one place.

In this test file, Window owns a TQelForm and installs a RecordingPrompter, keeping a pointer to it in prompts. It records ok from FormCreate, then resizes to 1000×700, shows the form, makes it the active window, focuses listGrid() and processes events. Another test file has a nearly identical Window that drops the prompter pointer. The shared StartedForm fixture already does the prompter, prompts and ok part. It lacks only the show-and-focus step, so I am giving it a showActive method with exactly that sequence. StartedForm's header then needs worklist/ListGrid.h.

Window becomes a StartedForm whose constructor calls showActive(). Its accessors over form stay as they are. The include of recordingprompter.h gives way to mainform.h. I chose a separate method over putting the showing into StartedForm's constructor because other tests probably drive the form without showing it first. The tests that use prompts or ok must still compile against the inherited members. That is how I will check behaviour is unchanged.